The Ruputer device settings dialog only opens its help topic through its own Help button or an F1 handled inside the dialog. The program-wide F1 lookup cannot find that topic from the dialog's controls. Every control in the dialog should resolve to the device-settings help context, as the option and CSV dialogs should too.

Today TRupOptionDlg carries its own static HelpContext constant (3080), and HelpBtnClick passes it to Notifier::instance().showHelp. That number lives only in the class, so nothing attached to the widget tree tells a program-wide F1 handler which topic belongs to a focused control such as EBefore. TOptionDlg (3040) and TCSVOptionDlg (3070) follow the same per-class pattern. Rather than keep a private constant in each dialog, I want to register the context on the dialog itself through the HelpWindow helpers. Then any child can resolve it by walking up the widget tree, and the Help button and the registration share one named value, HelpContext::DeviceSettings.

With the constant gone, the header declarations for all three dialogs have to go, and each dialog's constructor and help slot switch to the shared named contexts: DeviceSettings, OptionMenu and CsvSettings. Each file also needs the HelpWindow include. The existing tests still expect 3080 from both the button and F1, so DeviceSettings probably has to keep that value. I need to check that in the enum. The tests should also check that HelpContextOf on an inner control such as EBefore returns 3080. The same check applies to ERupFile (3040) and CBCRChar (3070).